HKEY_CLASSES_ROOT on the test machine should behave as the merged view of the machine's and the user's Software\Classes. If a class such as ".both" exists under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, enumerating HKEY_CLASSES_ROOT must list it once, next to classes that exist only on the machine. Deleting the whole of HKEY_CLASSES_ROOT must fail, and HKLM\Software\Classes must survive that attempt. Programs that enumerate file associations or clean up class keys depend on this. Without it they see duplicates or can wipe the machine's classes.

The machine-registry tests already check how calls are traced with their root and result. Nothing in them yet checks how HKEY_CLASSES_ROOT is put together from the two Software\Classes trees. The registry test file is gaining a test that ClassesRoot is the merged view of the machine's and the user's classes. This machine-level suite needs the matching end-to-end check, and it has to cover the two ways a merged view most likely goes wrong: listing a name twice when it exists under both roots, and letting a delete of the view's top go through to the machine's underlying key.

I create ".both" under HKLM and HKCU and ".tdm" under HKLM only. Then I enumerate HKEY_CLASSES_ROOT with RegEnumKeyExA, resetting nameSize before each call, and collect the names into a vector of strings. That needs <string> and <vector>. The test compares against exactly {".both", ".tdm"}, so it pins down both that each name appears once and the order of enumeration. This assumes the test machine starts with empty Classes trees; the fixture's starting state still needs a look to confirm that.

For the delete, I call SHDeleteKeyA(HKEY_CLASSES_ROOT, ""). I check only that it does not return ERROR_SUCCESS, not which error it returns, because the exact code is not what matters here. What matters is that keyExists still finds HKLM\Software\Classes afterwards. If the implementation turns out to differ, the fix belongs in the registry's classes-root handling, not in this test.